The captioned frames on the criteria page ("Criteria Filters", "Selected Criteria") and the frames on the print pages are plain group boxes. Their captions and borders don't sit the way the design expects. The border should run through the middle of the caption, the controls should stand below it, and no control should cover the caption text. Every captioned frame in the main window should look and lay out the same way.

Right now buildFilters and buildSelectedCriteria each create a QGroupBox with a caption and place their children inside it in twips. QGroupBox decides for itself where the title and the frame line go, depending on the style, so the border does not reliably pass through the caption's middle. Controls placed at their design positions can then end up overlapping the caption or sitting above the border. The print pages have the same problem with fraRubricSettings and fraPrintLayout. The fix for all four is the project's VbFrame control, which exposes captionRect() and borderTop(), so I can both draw and check the geometry. Restyling QGroupBox per platform would be fragile, so I won't do that. For this file, swapping the constructor and adding the include should be enough. The member types and setTwipsGeometry can probably stay as they are, since VbFrame is presumably a QGroupBox or at least a QWidget, but I still need to check the header declarations. Hidden children shouldn't count.

The test should find each frame by object name as a VbFrame. It should check that the caption is non-empty and that borderTop sits inside it, greater than zero and above the caption's bottom edge. Every visible direct child should lie below borderTop and must not intersect the caption.